The data exports (binary, text, Intel HEX) need an option dialog that behaves like the existing ones: the same OK/Cancel texts, the same time-range button, and the same range editing. Today those helpers are private to one dialog file, so the new dialog cannot reuse them.

At present AddOkCancel, TimeAreaButton and EditArea sit in the anonymous namespace of the dialog source file, next to CTimeAreaDlg. AddOkCancel puts OK and Cancel under a dialog with the caller's texts. TimeAreaButton makes the time-range button. EditArea runs CTimeAreaDlg over a copy of the area and copies the range back only when that dialog is accepted. The new CPtoDlg for data exports needs all three, and copying them into another file would let the button texts and the OK-only behavior drift apart. So I am closing the anonymous namespace right after the small Text/Std converters and leaving the three helpers at pulsor namespace scope. I am also declaring them in the header, with forward declarations of QDialogButtonBox and QPushButton. The comments move with them into the header.

The helpers' bodies stay the same, so EPS and HDL dialogs keep their behavior. Text and Std remain file-local. Since these names now have external linkage, I should check that no other source defines functions with the same names and signatures. A test should confirm that canceling the range dialog leaves the option's area unchanged, and that OK takes the new range.